The source no longer follows one layout. Many lines run past the project's column limit, including the ring and icon math and the `writePng` call in the asset generator, and the renderer tests. Tables like the onboarding sample list and the style and element lists are hand-aligned in ways the formatter would not produce. Includes are grouped differently from file to file. I want the whole tree to match what the project's formatter produces, so future changes are not mixed with whitespace churn and a format check can be trusted. Behaviour and generated images must stay exactly the same.

The asset generator builds a ring image with `rings`, app icons at 512 and 256 pixels with `icon`, and one wallpaper per entry in `kSamples`. The code is correct, but several statements are written on a single long line. These include the `Vec2 p` construction that maps a pixel to the range -1..1, the combined `ringCover`/`sparkCover` declaration, and the `writePng` call that picks between "icon-clear.png" and "icon-256.png". The sample table puts three `{style, color, element}` triples on each row with hand-tuned spacing, so the columns do not line up. The same pattern shows up in the choices header and in the two test files. Those also keep `<gtest/gtest.h>` and `<turbojpeg.h>` in a separate block above the standard headers.

The cause is simple: these files do not match what the formatter produces. Each new edit then either reformats nearby lines and buries its real content, or keeps the drift going. I don't want to fix a few lines by eye. I'd rather apply the formatter to every affected file in one pass. That way the result is exactly what the tool reproduces, and any later formatting complaint can only come from new code.

Letting the tool decide means accepting some layouts I might not choose by hand. Long expressions wrap after a comma and continue under the opening parenthesis. `kSamples` goes to two entries per row, with the final "Minimalist" entry alone on its row. The `expectForAll` template declaration joins its `template <typename Check>` line. The one-line `styleIndex` body expands into a block. The `<gtest/gtest.h>` and `<turbojpeg.h>` includes sort alphabetically in with `<cmath>`, `<filesystem>` and the rest, probably because all angle-bracket includes are treated as one group. I need to confirm that no header in those groups relies on being included before another, because reordering could break a build that only worked by accident. In these files they are all self-contained standard or library headers, so I expect no problem.

The reflowed tables are the part that most needs care, since a mistaken line could silently drop or duplicate an entry. `kSamples` is protected by `static_assert(std::size(kSamples) == 21)`. The choices arrays are declared `std::array<std::string_view, N>` with sizes 30 and 41, so a missing entry would leave an empty string rather than a compile error. I will check that the order and count of names in `kStyles` and `kElements` are unchanged, because the renderer tests index them by position. For example, "style 30" and "element 41" are out-of-range cases, and `EveryChoiceChangesThePicture` uses specific numeric indices.

Nothing else needs to change in behaviour. The `specFor` return, the `name` helper, the `anchorHue` map, the `RefusesChoicesAndSizesOutOfRange` case table and the lambda list in `EveryChoiceChangesThePicture` are only rewrapped. Their values and order stay the same. The other files that get the same treatment, which are not listed here, should get the same check: only whitespace and include order may move.

No new test makes sense for a formatting pass. What matters is that the existing suite still passes unchanged, including the thread-count determinism test comparing `render(...).rgb` bytes and the quality checks over every style and color. It also matters that the generator writes byte-identical PNGs for the rings, both icon sizes and all 21 samples. Running the formatter in check mode afterward should report no differences, and that confirms the tree is in the state the tool expects.